The TGA loader tests build most of their pictures by declaring a `Tga` and then assigning fields one line at a time, often reusing a variable that an earlier case has already changed. Each case is hard to read, because its header is spread over many lines. It also quietly depends on whatever the previous case left behind. I want every picture described in one place, stating only the fields that differ from a default header. Each case should start from a clean header. The expectations and the refusal messages checked must stay exactly as they are.

Today most cases in this test file assemble a `Tga` by assignment. In `RunLengthPacketsCrossRows` the second picture reuses `t` from the first case and resets `type`, `depth`, `width`, `height` and `pixels`. In `RowOrderFollowsTheAttributeBits` the final true-colour case reuses `t` after the loop has set its fields and resets six of them. In `GreyScaleGetsTheGreyRamp` a designated initializer is followed by three more assignments for the colour map. The refusal and damage tests declare `m`, `u`, `id`, `r` and `big` and fill them field by field. The struct already takes designated initializers, since `GreyScaleGetsTheGreyRamp` uses one, so nothing new is needed to write every case that way.

Reusing `t` is the real weakness, beyond the line count. Any field that an earlier case set and the later case forgot to reset, such as a descriptor, an id or a map, carries over without anyone noticing. A fresh `Tga{...}` per case removes that. It also means I can drop the fields that only restate defaults. The old true-colour row-order case set `type = 2` and `depth = 24`. The cross-rows case set `depth = 24`, and the damaged run-length case set `height = 1`. I intend to leave those out, which is only correct if the struct's defaults really are type 2, depth 24 and height 1. I need to confirm that in the `Tga` definition before relying on it, and the same goes for the default `mapBits` in the short-map case. If any default differs, the field has to stay explicit.

Designated initializers must follow declaration order. From the existing and planned uses, the order is `id`, `type`, `width`, `height`, `depth`, then the map fields, with `mapLength` before `mapBits` before `map`, and `pixels` last. `descriptor` also comes after `height`. I will check each initializer against the declaration rather than trust this reading. Passing a temporary to `Load` and calling `.Build()` on a temporary in `Refusal(...)` also needs checking: `Load` should take the struct by const reference or by value, and `Build` must be callable on a prvalue. Both are probably true, but I will look.

Some cases should keep a named variable, because they change the header afterwards to probe further refusals. `m` in `DamagedFilesStopCleanly` later gets `mapFirst = 250` and `mapLength = 7`. `r` gets new `pixels` several times, and `big` has its width, height and depth lowered. For those, only the declaration becomes a single initializer and the later mutations stay. In the type loop of `RefusalsWithTheirLines` the variable `u` served no purpose beyond one call, so it can go inline, as can `id` in the short-identification case. A stray blank line before the closing brace of `RefusalsWithTheirLines` can go too.

In the grey-scale case, folding the colour-map fields into the initializer keeps the comment about the map being read and then replaced by the ramp. That comment now sits above the single `Load` call. The pixel choice by `type` stays a conditional inside the initializer.

The test of this work is that every expectation stays byte-for-byte the same. That covers the decoded data, the `ASSERT_NE` checks, and each refusal string, such as the 16-bit palette message and the "Picture too large" line. The suite should pass with no assertion edited. If a case starts failing, the cause is almost certainly a default I assumed wrongly, and that field should then be stated explicitly.